Two failure paths of the flashing tool lack end-to-end coverage.

The first is a write request that the adapter refuses in the middle of an update. The user should see the usual progress lines and then one ERROR line naming the failed raw request. The error stream should carry the erase and write-failure messages and then the standard failure text. The exit code should be 1, and the old image must stay current and intact.

The second is an adapter that another program holds. That case should give exactly two error lines, but the shipped driver prints its own message first, so it can only be recorded for now.

The adapter test suite already has a case for an adapter that another program holds. It takes an exclusive flock on the simulated flash file, checks that "info" exits 3, and checks that the adapter works again once the lock is released. It does not check stderr line by line, because the shipped libVelDll.so writes its own "libVelDll: flash file ... is in use by another program" line before the tool says anything. I still want the intended output written down: kDriverFailed followed by one line containing "in use". So I add it with the DISABLED_ prefix and a comment explaining why it cannot pass against the shipped library yet. It opens the lock the same way the existing test does and closes the descriptor before asserting, so a failure cannot leave the flash locked.

The larger gap is a failure during the write itself. Cancel signals during the write are tested, and so are files the tool cannot load. A refused USB request from the adapter partway through the write is not. The simulator seems to take VELFLASH_SIM_REFUSE as a call index. The new test's comment states that call 1500 of this update is one of the 1600 write requests, so it lands inside the write phase rather than in the checks or the erase. I should confirm that count against the simulator before relying on it.

On stdout, after stripping percentages, everything except the last line must match kCheckLines plus the two write-phase headings. The last line must begin with "ERROR: UsbDrvMemoryRawRequest( bRequest=16, dwAddr=0x". I check only that prefix, because the exact failing address depends on how the write is chunked. Stderr must be exactly the "Erasing new image" line, then "Failed to write new flash image", then kFailureMessage. The exit code is 1, not the 3 used for a driver that cannot be opened.

The most important assertion is that the old image survives. Info must still report current as 0x8000, and slot 1 must have no image. The first 0x10000 bytes of flash must equal the factory bytes captured before the update. I do not compare the whole flash, because the update may already have partly written the region it was targeting, and that is allowed.